Among the printed inputs, the cohesion gradient k of each soil layer is moved by a fixed 0.5 kN/m3. How much that moves the cohesion depends on how far the layer reaches from the cohesion reference line. For a layer a millimetre below the line, c moves by 0.0005, so no printed number changes and the check proves nothing. The step for k should be large enough that the cohesion at the layer's far end from the line moves by the cohesion's own step, 5 kN/m2. It should never be less than 0.5.

Right now printed_inputs builds each layer's "k" entry with a constant 0.5 step, right next to "c" with its 5.0 step. The gradient grows cohesion with depth below cohesion_reference_level. Its effect on c is the step times the distance from that level, so a fixed step scales with layer geometry. For thin layers just under the line, the effect drops below anything printed.

I'll work out the step per layer. The distance is the larger of the top's and bottom's absolute distance from the reference level, rounded to whole millimetres so float noise in the levels doesn't move the result. The step is then 5000 divided by that many millimetres, rounded up to the thousandth. It is floored at 0.5 so deep layers keep the old step, and it falls back to 0.5 when the distance is zero. I use the far end rather than the near end or the midpoint because it is the largest c in the layer. A layer above the line still has a far end some distance from it, which is why I take absolute values instead of clamping negatives. Rounding up means c moves by at least 5, never just under it. I need the layer's own levels inside printed_inputs, indexed by side and i, alongside the existing accessor lambda.

The test should set the reference level at -10 and lay out passive layers with soil_type 1 to cover each case. It needs a one-millimetre layer giving 5000, a 3.327 m reach giving 1.503, a deep layer where 0.25 would suffice but 0.5 wins, and a layer above the line reaching 6 m giving 0.834. It should find each "受働側 層 N k" entry by name and compare its amount to within four ULPs.